The archive benchmark, like the other large-fund benchmarks, always runs at one fixed size. I want to choose the fund size from the command line, the same way across every benchmark. Then the commands can be measured at other scales without editing code each time.

Today this archive benchmark builds its synthetic fund at a fixed size and ends with BENCHMARK_MAIN, so its command line goes straight to Google Benchmark. Nothing lets me pick a different size. The card benchmark reads argv[1] by hand as a member count, and the journal benchmarks hard-code 5,000 documents. The way the size is given is therefore inconsistent or missing from one benchmark to the next.

I am adding one shared FundSize header with takeFundSizeArguments and fundSize. Each main calls the first before benchmark::Initialize, so it can probably take its own arguments out of argc/argv before Google Benchmark parses the rest. That is why this file needs its own main in place of the macro, and why the order of the calls matters. The SyntheticFund builder probably has to read fundSize() instead of its own default; I still need to check that. A quick check should confirm two things: the default run stays at today's size, and a size argument does not reach Google Benchmark as an unknown flag.